The chart tests have grown repetitive and slower to read than they need to be. Several slots draw the same empty chart just to check different details of it. Some data rows repeat cases that other rows already cover. The BMP save test checks the same thing several ways. I want the chart tests trimmed so each behaviour is pinned down once and the file is easier to maintain. The tests must still cover image size, the white right edge, the empty-table drawing, grid steps and BMP round-tripping. Matching cleanups are happening in the neighbouring report and reader tests.

The `sizes` slot and `emptyTableDrawsNoBarsOrGrid` both call `Charts::draw(type, MarkerTable(MarkerTableSize))` for the same three types. The first checks only the image size and that the pixel at the last column, row 20, is white. The second checks that the body below row 30 has no blue. For the difference chart it also checks the solid column at 300 and that no vertical lines appear on either side. For the other types it checks that there is no gray right of x 16. Two slots draw the same three images with the same data, so the setup is duplicated and the type-to-expectation mapping lives in two data tables.

I fold the size check into the empty-table slot. Its data table gains a width column: 520 for the chart with a legend, 550 for overview and difference. The height stays 1207 for all three, as before. The slot then compares the image size against that width and 1207, and checks that pixel (width − 1, 20) is white, masked with 0xffffff as before. I considered keeping a separate size slot and deriving expected widths inside the empty-table test. One data table holding the width is simpler, and it keeps each chart type's expectations on one row. The local `body` rectangle becomes an inline QRect because it is used once.

For the difference chart, the two vertical-line comparisons (0 to 280, and 325 to the image width) merge into one comparison of the concatenated lists against an empty list. A failure then reports both regions together, not which one failed. For an empty table that loss is acceptable, because any line at all is the bug.

In `gridStep_data`, the "ten million" row goes. The remaining rows still cover the threshold behaviour around 24 and 25, zero, and the three-step case with 700. The large-maximum row probably goes through the same arithmetic as the others. It is worth a look that nothing depends on very large maxima before I drop it.

`savesBmp` currently checks `dir.isValid()`, then opens the saved file to read the "BM" magic, then loads it generically and compares sizes before comparing pixels. I drop the `isValid` check, because the `mkdir` verification fails anyway when the temporary directory is unusable. I replace the magic-byte read and the size comparison with `QImage::load(path, "BMP")` under QVERIFY. Forcing the BMP reader means the load only succeeds if the file really is a BMP. The RGB32 pixel comparison that follows already fails on a size mismatch. The check that saving into a missing directory returns false stays.

What the tests must still pin down is this. Each empty chart type has the exact width and 1207 height, a white right edge at row 20, no blue bars, and no grid: no gray for the legend and overview charts, and only the centre column for the difference chart. A saved chart reloads as a BMP with identical pixels. The other test files are being tidied the same way, with data-driven slots merged and redundant rows removed.